In the foundry levels, the hanging chains and the background columns in Level 17 start too low. They leave a visible gap below the iron roof instead of meeting it, so they look like they float in the air. They should reach up to the roof line so the scene reads as one connected structure.

FoundryCommon draws every chain at its x position with Chain(s, x, 165, 300, Where::Air). The third argument is probably the top y, and 165 sits below where the iron roof is drawn, which leaves the gap. Level17 adds two background columns at x 240 and 560 with Column(s, x, 18, 110, 470, 0.55f). Its top of 110 likewise stops short of the roof. The fix is to raise these tops: chains to 125, with a comment that they hang from the iron roof, and columns to 90. I'm keeping the other arguments as they are, since the x positions, the 300, the floor value of 470 and the 0.55f factor aren't the problem.

I should still check where the roof geometry actually sits, probably in another part of this file or in a shared helper. Then I can confirm that 125 and 90 meet it without poking through. Because the chain value lives in FoundryCommon, Levels 15 through 18 all move at once, so each should be eyeballed. A render or snapshot check on these levels would pin the chain and column tops against the roof edge.